The swap-file recorder is tied to the GUI. During a read it opens and runs its own progress dialog, and it takes and clears the plot's point series itself. Because of this its tests need a widget platform, have to put up with offscreen window warnings, and can only test cancelling by clicking a button in a live dialog. I want the recorder to deal only in plain record data and to refuse input that would corrupt the file. Progress and cancellation should reach whatever owns the recorder, so the recorder can be tested with no GUI at all.

Today `SwapFile::append(from, to, series, deleteAfter)` takes a list of plot series. In logger mode it picks series by channel number; in power mode it picks them by position. It writes records only as far as the shortest series goes, and when `deleteAfter` is set it clears every series, even the ones it did not record. On reads, `showProgress` creates a window-modal `ProgressDialog`, connects its `canceled` signal to `terminate()`, and calls `processEvents`. Every test that calls `read`, except `closeButtonCancelsALoad`, therefore calls `setProgressShown(false)`. The test `init` also has to allow the offscreen plugin's "propagateSizeHints" warning, and `closeButtonCancelsALoad` hunts through top-level widgets for the dialog and clicks `closeButton`.

The cause is that the recorder knows about two things that belong to its callers: how the plot stores points, and how a wait is shown to the user. I plan to move both out. The data goes into a flat `Records` container: a fixed number of values per record, `addRecord(time, values, n)`, and `time`, `value`, `count` and `isEmpty` accessors. `append` and `read`/`readRange` will work on that container only. For feedback I add a small `ReadFeedback` interface with load start, progress and finish, and wait start and finish. `setFeedback` attaches it, and a scope guard calls the start hook and the matching finish hook. The dialog moves to `GLWidget`, which owns one bound to its swap file. One alternative is to keep the dialog and just turn it off more often, but then cancelling still needs a widget. Another is to emit Qt signals, but then the start and finish calls are harder to keep paired on early returns.

Moving to records means the caller now builds the rows, so the by-channel against by-position choice leaves the recorder. That removes `loggerRecordsTakeSeriesByChannelNumber`, the shortest-series rule and `deleteAfter`, along with their tests. `readRange` fills a fresh container and no longer merges into existing plot points, so `windowMergesWithExistingPoints` goes too. The main window's run start and the widget code that converts between records and plot series will need a careful look. The `Units` and `PowerUnit` helpers those callers now use should also be checked.

One new risk comes with the flat format. If a record's width does not match the header's channel count, every record after it is shifted. `append` should check `records.values()` against `m_header.channelCount` before it opens the file, emit `WrongLength`, and return false. The file must then still be only the 512-byte header. A cancel can also happen right inside `loadStarted`. In that case the read must fail, `aborted()` must be true, no records may be kept and no progress reported, and `loadFinished` must still be called so that whoever shows the wait can close it.

With no widgets left, the test file no longer includes `QApplication`, `QPushButton`, `QTimer` or the dialog header. `init` can fail on any warning at all. A small helper, `recordsOf`, turns rows of time and values into records. `firstTime`, `lastTime` and a new `lastValue` take a `Records`, and `makeSeriesList` and `seriesOf` go away.

The tests should pin down several things. A hand-made three-channel record set must give exactly the expected bytes after the header. A record that is too wide must be refused with `WrongLength` and leave the file unchanged. The unwritable-folder case must still report `WriteFailed`. A 400-record round trip in batches must still give back a 101-record window ending at -399. The existing load, window, end-time, mask and corrupt-file checks should be expressed through `count` and `value`. A feedback object that calls `terminate()` from `loadStarted` must see zero progress calls and a finished call.